Asking the IMX226 for its longest exposure gives a nearly zero exposure instead of the longest one. In full resolution the maximum allowed line count makes the computed period count reach 65536, which does not fit the 16-bit period registers and wraps to 0. Shorter-period subsampled modes can overflow the same way. The longest requests should give the longest exposure the sensor can express.

Today SetExposureLines clamps the request to info_.exposureLinesMin and exposureLinesMax. It takes the frame period P for the current sub-sample mode. When L exceeds P - 8, it computes N = trunc((L + 8) / P) and S = P(N + 1) - L. N goes into a 16-bit register pair, so anything above 65535 is truncated. The largest value the registers can express is 65535 periods with the shortest shutter start of 8, which is 65536 P - 8 lines. In full resolution that equals exposureLinesMax exactly, yet the formula gives N = 65536, which wraps to 0. In subsampled modes P is probably shorter while exposureLinesMax stays the same, so N can go well past 65535.

Lowering exposureLinesMax would not help, because the limit depends on P for each mode. Instead I cap L at P × 65536 - 8 for the current mode. I also cap N at 65535. At the boundary S then comes out as 8, so the exposure is unchanged. A test should set the maximum exposure in full resolution and check that the period registers read 0xFFFF and the shutter start reads 8. It should also check that an oversized request in a subsampled mode is limited the same way rather than wrapping.